A task's running state and its file's progress state are still plain integer constants in the APK record model. Any integer fits, so a file state can land where a task state belongs, or an out-of-range number can slip in, and nothing catches it. The desktop-notifier tests have to use integers to carry states through their data rows and their task helper. I want both kinds of state to be distinct, named types. Each should accept only its own values, and the tests should use those types directly, with no int casts. A mix-up should then fail to compile or show up clearly in a test failure.

Right now the notifier test builds its fixture task through runningTask, which takes an int state that defaults to VaruApkInfo::TaskRunning. The taskEnds data rows declare the "end" and "from" columns as int and feed them values like int(VaruApkInfo::TaskCompleted) and int(VaruApkInfo::TaskQueued). The test body fetches them as int and compares "end" against VaruApkInfo::TaskFailed to decide whether to attach a failure before calling setTaskState. All of this works only because the task and file constants are unscoped members that decay to int. That same decay is the problem: a file constant or any stray number can pass wherever a task state is expected.

The model is moving to two scoped enumerations, VaruApkInfo::TaskState and VaruApkInfo::FileState, with short member names like Running, Queued, Completed, Failed, Waiting and Downloaded. Once they are scoped, the old spellings no longer exist. The int-based signatures in the tests would also stop accepting the values without casts, so every caller has to follow. I'm not keeping the ints and just renaming the constants. The point is to let the type carry meaning, so that QCOMPARE on taskState() or fileState() compares enum to enum and a wrong kind of state is rejected rather than quietly converted.

In this file, runningTask takes a VaruApkInfo::TaskState and defaults to TaskState::Running. The taskEnds_data columns "end" and "from" become TaskState, and the rows stream the enum values directly instead of wrapping them in int(), except that the running shorthand is still declared const int. Correspondingly, taskEnds fetches them with QFETCH(VaruApkInfo::TaskState, ...), because QTest checks the fetched type against the declared column type, and the two must agree. The failure branch compares end against TaskState::Failed. The calls to setTaskState in taskEnds and in the activation test pass TaskState::Failed and TaskState::Completed. The failure payload, the notice bodies and the D-Bus assertions stay exactly as they are; only the state spellings move.

One thing I still need to check in the model header: QTest data columns of a custom type need the type registered with the meta-type system. That is probably handled by Q_ENUM inside VaruApkInfo, or by a metatype declaration. If it isn't there, addColumn will refuse the column at runtime even though everything compiles. I also want to confirm that setTaskState's first parameter is the new enum and not still an int overload, or the calls here only compile by conversion and lose the protection.

The other test suites change in the same way: the queue tests, the status-text table and the controller selection tests. Their columns become FileState and TaskState, helpers like recordForFile take FileState::Waiting, and comparisons drop their int() wrappers. Production code that switches on these states, stores them in settings or crosses the D-Bus boundary probably needs a look as well. Anything that persists a state as a number has to convert explicitly now. The stored values must stay the same, so existing records load unchanged.

As for what the tests should pin down, the notifier rows still have to cover a finish while the window is inactive, a failure while inactive, a step refused straight from the queue, an active window that suppresses the notice, and notices turned off. Each should check the exact body text, or its absence. Running them with typed columns also confirms the meta-type registration works. That matters as much as the behaviour, since a registration gap shows up only at run time.